Two things go wrong in the rules editor workspace. First, after a save or a generation, edits made to the rule that is still shown in the form are lost. The workspace stops counting them as unsaved work, and they are not stored when you move to another entry or save again. Second, opening another map, or starting a new document, keeps the previous map's usage counts, marks and header fields (ID, name, type set, copyright, levels). The tree then shows stale counts and misleading header data. Both should follow what the user actually sees and edits.

Today `storeRule` copies the form into the rule store and then always resets `bound`. That is right when the user moves to another entry, because the form is being rebound anyway. But `save()` and `generate()` call it too, and the form stays on the same rule afterwards. With `bound` cleared, `edited()` presumably returns nothing, so anything typed afterwards is never written back. `modified` stays false and `queryClose` does not ask. The test I want covers this directly: save, edit `eNameChange`, and expect `queryClose` to prompt. Saving again must write "River" to Record1. After a generation, toggling `chNameAdd` and switching entries away and back must keep the edit and mark the workspace modified.

The fix is to let the caller choose whether storing releases the binding. I'll give `storeRule` a binding argument, Release by default and Keep for save and generate. With Keep, I update `shown` to the current editor contents instead of clearing `bound`. Later comparisons then detect only the edits made after the store. I could instead rebind by calling select again after saving, but that re-reads the row into the form and is roundabout. A parameter keeps the one place that knows about the binding in charge of it.

The second problem is that `scan` reads into the existing `doc` and `md` without clearing them. So the counts and `Used` flags from the previous map survive. Header fields the new map does not set (TypeSet, CopyRight) keep the old values, and Level and Zoom entries beyond the new level count can stay stale. I'll add a `forgetMap` step that calls `md.forgetCounts()` and blanks the map-derived header fields, including the Level and Zoom arrays. It runs just before `scanMap`, after the path has been normalised. `newDocument` also needs `md.forgetCounts()` so that a fresh document shows no leftover marks. Rules themselves must not be dropped: a rule for a type absent from the new map stays in the store, hidden, and still gets saved. I need to confirm that `forgetCounts` resets both `Used` and `Count` and leaves the rule fields alone.

The test for this opens the town map, edits the lake rule's `eAdd`, and reopens the map to check that line counts are not doubled ("0x01 [3]" stays 3). It then starts a new document and expects every rule to show neither Used nor Count. It opens a second map with only ID, Name and one level, and checks that TypeSet and CopyRight are empty, Levels is 1, and each tree branch lists only the new types. The lake rule must be present but not Used. Saving must still include its `eAdd` text.

One edge case: the store with Keep still runs even when the save dialog is then cancelled. That matches what happened before for the store itself. The only difference is that the form now stays bound, which is what we want.